The updater's error boxes stay short and fixed ("RESOURCE READ ERROR", "Can't Find File in Resource !!"), so support cannot see which file failed or what the system reported. The updater should keep a plain-text run log in the temp folder that gives each box, the item and its reason, and the exit code. It should be named after the game's folder, or after the updater when that is unknown.

Today a damaged payload in the start-up tests ends with exit code 0 and one "UPDATE" box reading "RESOURCE READ ERROR". An archive without UPDATE.INI shows "Can't Find File in Resource !!". Nothing else is recorded, so a player's report gives only the box text. I want a log beside the boxes. Each box is written as "box [caption] text" and the run ends with "exit code N", both with CRLF endings. The log goes to the temp folder as "<GameDir>_update.log". A damaged payload stops the run before UPDATE.INI is read, so GameDir is unknown then, and the name falls back to the updater's own, giving "updater_update.log".

Box texts now appear in many tests: the start-up tests, entry lookup, extraction and the staged-run cases. The log matching will lean on them too, so I'll share them as constants such as kReadErrorMessage, kNoEntryMessage, kNoMemoryMessage, kInterruptedMessage and kWriteFailedMessage instead of repeating literals. The start-up test still matches the raw "RESOURCE READ ERROR" line inside the log, which pins the exact format. The staged-run cases should also expect per-item lines: an installation-relative path with the entry, or the system reason with its error number, plus a new case for a missing target folder. The entry-lookup test can build its archive through a shared test packer rather than calling the archive writer directly.